Methods 14 and 16 compute from the imported base density of the result conditions, converted to 20 °C and 1.01325 bar. Their input check still takes the base-density status from the method's reference set. When the result set is outside 1 to 17, that status word is the one that gets marked, but the check does not see it. The Z calculation then treats an unconverted density as usable. The check should use the status of the value these methods actually read.

Right now inputState(input) builds the state of every method input the same way, whatever the method. For kInBaseDensity it pairs densityActive[0] with densityAtMethodReference.status[kRefBaseDensity] and with the unusable flag of densityStatus[0]. CalcZByMethodIndex loops over the inputs and ANDs their usability for the inputs the method marks. Methods 14 and 16 are different: they read BaseDensityAt20C. That value comes from the density at the result conditions, not from set 5's reference density. When the result set is outside 1 to 17, neither conversion changes it, and the status of the base density at the result conditions (densityOutputs.status[kOutBaseDensity]) is the word that gets marked. So the check reads the wrong status, and these methods can run on a density that was never converted.

I pass the method index into inputState and choose the status word by index. A small predicate, readsDensityOfResultSet, names which indices read the result-set density, and I comment why. This keeps the per-method difference in one place, rather than letting CalcZByMethodIndex patch the state after the fact. Every other input and every other index behaves as before. A test should choose method 14 or 16 with a result set outside 1 to 17 and check that the method is marked not usable. It should also check that the same method with a valid set, and other methods with the unknown set, keep their current results.